The sweep pass that generates moves also keeps a running count of how many rows belong to White, so that per-colour move totals stay correct. This bookkeeping runs once per piece and costs more than it should. Each pointer difference implies a division. The pawn-step tally makes two separate population-count calls, which are slow library calls on builds without the hardware instruction. The mask of pawns before each piece is built with a variable shift. The white and black counts must come out exactly as they do now, with less overhead in this hot loop on every target.

Right now `run_sweep_pass` keeps `white_cells` as a `ptrdiff_t`. After each white piece's sweep it adds `w.end - before`, a difference of `int16_t` pointers. In C++ that is an element count, so the compiler has to turn a byte difference into cells with a signed, exact division on every add. At the end it divides once more by `move_list_columns`. The double pawn steps are added as two `std::popcount` results times `move_list_columns`, and the king's rows go in as a pointer difference, like the other pieces'. Separately, `before_b` masks `stepping_pawns` with `(uint64_t{1} << b) - 1`, where `b` comes from `std::countr_zero(set)`.

All three are small costs on the critical path of a per-piece loop. The pointer subtraction's scaling is redundant, because all I need at the end is a row count. The variable shift depends on the `countr_zero` result even though the same bit is available directly. Without `__POPCNT__`, each `std::popcount` probably becomes a library or multi-step software routine, and I pay for it twice.

I'll accumulate bytes instead. I take both ends as `uintptr_t` addresses and add their plain difference into `white_bytes`. The pawn steps go in as a count times a `row_bytes` constant (`move_list_columns * sizeof(int16_t)`), and the total is divided once by `row_bytes` to give `white_moves`. `w.end` only moves forward within a sweep, so the unsigned differences never wrap. Every row is written whole, so the final division is exact. The result stays as cheap as before when `row_bytes` is a power of two and is still correct when it isn't. I could keep pointer arithmetic and hope the optimiser removes the division. Working in bytes makes the intent explicit, and the cost is one named helper, `address_of`, to keep the casts in one place.

For the mask I'll use `set & (0 - set)`. That isolates the lowest set bit of `set`, which is exactly `1 << b` since `b` is its trailing-zero count, and it doesn't wait on `countr_zero`. For the pawn tally I'll add `count_both(a, b)`. With `__POPCNT__` it is just the two `std::popcount` calls. Without it, it runs the classic SWAR reduction on both words and merges them after the 2-bit step.

The bounds need checking. After the 2-bit step each nibble of one word holds at most 4, so the two words together reach at most 8 per nibble, within 15. After folding nibbles, each byte holds at most 16. The multiply by `0x0101010101010101` sums all bytes into the top one, which gets at most 128 and so does not overflow before the shift by 56. The second argument, `white_stepping & w.two_steps`, is a subset of the first, but the function doesn't rely on that. Everything else stays as it is: the `safe_end` checks, the king handling, how `count` is derived, and the subtraction of `w.white_specials` and `w.specials`.

Tests should show that `s.white_count` and `s.black_count` are identical to the old results over a spread of positions. That spread should include ones with many double pawn steps, promotions, and both kings present. `count_both` should be checked against the sum of two `std::popcount` calls for random pairs and for the extremes, zero and all ones in both words (expected 128). The test suite should also be built once with `__POPCNT__` and once without, so that both branches are actually exercised.